The three leave-request previews (free-days record, free-days use, annual leave) each fill a handful of report labels with captions and then show the preview. Today every call spells out a brace-wrapped label/caption pair per field, so a single call spreads over several lines and hides which captions go in. I'd like each call to read as "these labels, these captions" in two short parallel lists. Printed output must stay exactly the same: each label gets the same caption as now, and the preview still returns only when it closes.

Right now `previewWith` takes a `TReport&` and an `initializer_list` of `std::pair<TRpLabel*, QString>`. It walks the pairs, calls `SetCaption` on each label and then calls `form.Preview()`. Each of the three public functions guards on its global form pointer (`frmKovrelstampa`, `frmStampakovrelkor`, `frmZahtevgo`) and passes nested braces such as `{form->RpLabel8, days}`. That works, but it is noisy. The four-field calls need a line per pair, and the pair type is the only reason `<utility>` is included.

I'll give `previewWith` two initializer lists, one of labels and one of captions, matched by position. A call then becomes one list of `RpLabel` members and one list of the incoming strings, which fits on a line or two. I'm also shortening the local pointer name from `form` to `f`, since it repeats once per label. A variadic template would also avoid the pair syntax, but it is harder to read for what is a simple zip. Keeping the pairs with better formatting would leave the call sites as long as they are. With the pairs gone, `<utility>` can go too.

The real risk with two lists is a length mismatch. If there are more labels than captions, the loop steps the caption iterator past the end. I'm adding a `Q_ASSERT` that the sizes are equal. That only fires in debug builds, so the call sites must keep the counts matched by hand. All three calls have fixed literal lists, four, three and four long, so each is easy to check by eye. Order matters just as much: label 8 must still get `days`, and so on, and I'll keep each list in the same order as the old pairs. The null-form guard and the blocking `Preview()` call stay as they are.

In the test fixtures, I'm also folding the repeated seed/open/search setup, and in the day-entry tests the step that opens the entry window, into fixture helpers. The existing tests keep their assertions. For the previews, a test should check that after each call every listed label holds its own caption, so that a shifted or swapped position is caught, and that nothing is shown when the form pointer is null.